When the engine's own latency changes, the message-thread tick that reports it to the host can block behind a state load or preparation that is reporting latency at the same moment. If the host is waiting on the message thread, this can hang. The tick should never block, and the new latency should still reach the host.

Right now announceEngineLatency exchanges the new value into announcedEngineLatency and, if it changed, calls announceLatency. That path probably serialises with the load and preparation paths that also tell the host. If one of them holds the lock while the host waits for the message thread, the tick and the host wait on each other. I want the tick to take latencyLock only with a ScopedTryLock and to return if the lock is busy. Because the exchange marks the value as announced before anything is sent, a skipped tick would never try again. So the early comparison becomes a plain load, and the store happens only once the lock is held.

Under the lock I call setLatencySamples only when getLatencySamples differs, so a value that a load already gave the host is not sent twice. Loads now hold stateLock only around the envelope hand-over. I still need to check that loads and preparations take latencyLock when they tell the host. A test should hold latencyLock from another thread, run a tick and check that it returns at once without recording the value. It should then release the lock, run a second tick and check that the host sees the new latency.